Summaries for a workspace's scope and for its favorites are always computed by scanning the files, which is slow on large indexes. Only the whole index and whole sources use kept totals today. These views should be served from kept data too, with the same results. Counting the items in a scope with more than one whole source should not scan files either.

Today Index::summary takes the kept-totals path only for the whole index and for a whole source. Anything else, including a workspace scope or favorites, falls through to the generic file scan. Index::countScope uses place_totals only when the scope has at most one whole source. With two or more it counts items over the files table. The reason is that per-source totals count an item once in each source that holds it, so adding them up counts items more than once. The place_sets table keeps item counts grouped by the exact set of sources holding them, per kind. Summing every set that meets the scope's whole sources counts each item once.

I'm declaring scopeSummary, favoritesSummary and countItemsInScope next to the existing kept summaries, which is why this header needs QStringList. Folders on sources outside the whole sources still have their files read one by one. Those sizes are added, but each item is counted once. Both functions return nothing for the not-backed-up view, so the scan still handles it. Index::countScope becomes a call to countItemsInScope. Tests should check that place_sets matches what item_places yields. They should also check countScope for scopes with several whole sources plus folders, and compare scope and favorites summaries against the scan.